There is no single call that queues the world and then draws it. Benchmarks and stress tests also have no easy way to fill the map with a large, evenly spaced crowd of one unit type. I want one helper that queues and draws every level in both passes, and another that lays out a grid of idle units.

These matter for exercising the renderer under heavy, predictable load without hand-building unit records each time.

Right now a caller has to call QueueWorld and then loop over DrawLevel itself, and get the level bound and the pass count right. I'll wrap that in one function. It returns QueueWorld's count, and it returns early when ctx.map is null, because there are no levels to draw then. Levels are capped at the smaller of the map's LevelCount() and kQueueLevels, so a map with more levels than the queue holds can't index past it. The outer loop runs the two passes and the inner loop runs levels, so each pass covers all levels before the next pass starts. That probably matches the expected draw order, but it needs checking against the existing callers.

For the crowd, the spacing is clamped to at least 1 so a zero can't divide or loop badly. Column and row counts come from rounding GridWidth and GridHeight up by that step. The number placed is limited by the grid's cells and by the slots from FirstUnitSlot up to kSlots. The function returns how many it actually placed, which can be fewer than requested. Each record starts from a default record and is set present, given the type, an idle state, health 1 and the 0x1FFFFFFF target sentinel. Fog is cleared at the end so the crowd is visible.

Tests should cover these:
- placement stops at the grid limit and at the slot limit;
- spacing 0 behaves like spacing 1;
- positions wrap by column;
- a null map still returns the queued count.